The `watch` command (and probably `serve`) only prints human-oriented text. Rebuild summaries go to stdout, and each page's problem report goes to stderr as free text. Editor integrations and other tools that want to follow a live build have to scrape those lines. `generate` already has `--format json`, so `watch --format json` should produce machine-readable output too. Each event (rebuild, serving, notes, stopping) should be a single JSON object on its own line. A rebuild should carry its counts and its problems, and each problem should be tied to the page it belongs to, in the same shape `generate` uses.

Today the `watch_command` rebuild callback writes each line of `r.report` to stderr. It then prints one formatted summary to stdout: either "generated" or `changes.describe()`, followed by pages written, left unchanged, with problems, and seconds. The ODBC note and the "serving … at …" line are plain `printf` calls. Nothing here can be parsed reliably, and `generate` already has a JSON document shape for problems that this output ignores.

I want JSON Lines, meaning one compact object per line on stdout, each with an `event` field. Emitting one growing document would not work, because watch runs until it is signalled. A consumer needs every object complete the moment its newline arrives. For problems, I don't want a second encoding. The per-problem loop in `generate_json` builds the kind, message, description, template and output files, row, sql, details and raw lines, so I'll lift it into a shared `append_problems` helper. It takes an optional `row_files` pointer instead of a map iterator, so `generate_json` calls it with null when the row has no files. The watch output can then reuse it for run-level lines and for each page's lines keyed by output file. That is what `watch_json_line` over `rebuild_summary`, `r.run_report` and `r.problems` will do. A small `json_line` helper covers the other events.

In the command itself, a `say` lambda keeps both formats in one place. In text mode it prints the existing line. In JSON mode it adds `event` to the fields and writes the object. The rebuild branch keeps stderr reporting for text mode only, so JSON mode never mixes free text into the stream. The note and serving messages become `note` and `serving` events. The address is taken from `address_text()` once and used in both forms. I still need to check how the first "watching" line and the final "stopped" line are emitted, and give the stopped event an `exit_status`. On SIGTERM that should be 143, matching the existing serve test.

Edge cases matter here. A row whose template file is missing has no page, but its problem still has to name the output file. That is why the fallback to the row's files matters. Output must be flushed promptly, or a reader sees nothing until exit. Counts are 64-bit, and `rebuild_summary` keeps them that way.

The test should set up one good row and one row with an absent template. It runs `watch --format json` and reads whole lines, checking that each parses cleanly. First it should see exactly a rebuild event, with `changed` equal to "generated", 1 page written and 1 row with problems, and a single problem whose `output_file` ends in two.html, followed by `watching`. Next it edits t.html and expects a rebuild whose `changed` mentions t.html. Finally it terminates the process and expects a `stopped` event with `exit_status` 143.